Some settings store the chosen language only as its display name ("English", "中文", "繁體") under a "language" key, while the bundle lookup works with codes such as "en" or "zh-Hans". We need a reliable way to turn those display names into language codes, so a language picked by name actually takes effect.

BundleLanguage currently knows only codes. It reads the code saved under languagesKey ("AppLanguagesKey"), picks a table with chooseCode against the system's UI languages, and writes codes back through setLanguage. Nothing in it understands the human-readable name that is saved under the "language" settings key. Code that holds only that name probably has to guess the code or match strings in its own way. I will expose the key as a constant next to languagesKey and add a static mapping from display name to code in the same class. That way the name strings live in one place beside the codes they stand for.

The mapping should be exact and unforgiving. "繁体" (simplified form), "english" in lowercase and the empty string all yield an empty code, so a caller can fall back rather than pick a wrong table. Tests should check the three names, these near misses, and that every mapped code appears in availableCodes(). Callers that read the display name still need a look.